Bookmark setting and clearing open an update with BeginUpdate and close it with a separate EndUpdate call. If anything in between throws, the update is never closed, and the source stays stuck in update mode. Every BeginUpdate should be closed whichever way the scope is left.

Right now SetBookmark calls BeginUpdate(upd::kSetBookmark), then runs ClearBookmark, m_bookmarks.Set, AddChanges and MarkDirty, and only after that calls EndUpdate. ClearBookmark follows the same pattern with upd::kClearBookmark. If any of those calls throws, EndUpdate is skipped. The early return for an invalid number happens before the update opens, so that path is fine. The same hand-paired Begin/End appears in folding, clipboard, templates, style bytes, line breaks, highlighting and bracket matching. The search engine has its own private UpdateScope guard. The memo's cut path wraps the calls in a try/catch instead.

Rather than copying try/catch into every function, I'll use one shared RAII bracket that is constructed with the source and the update code and calls EndUpdate in its destructor. That also replaces UpdateScope and the catch block. SetBookmark calls ClearBookmark inside its own bracket, so nested updates have to keep working. A test should throw from inside an update and check that the update depth returns to zero, and it should check that a nested SetBookmark closes both levels.